The simulator gives us no quick way to measure time-to-first-frame. A benchmark wants to launch the app headless, render just one frame, get a clear "frame" or "no frame" answer on stdout, and have the exit code say whether launch succeeded. Today a run keeps going after launch instead of stopping there.

Right now main starts the phone, bails out with an error if start fails, then calls phone.launchApp() and goes on into the normal front-end flow. Nothing stops after the first render, so timing the first frame would mean scraping the whole run. Since the option struct and the parser are getting a firstFrame boolean, I'll branch right after a successful start. I call launchApp(false), probably the non-blocking or less strict form. Then, if ui::Application::shared() reports a frontmost window, I render it once with ui::Renderer::render at options->scale. I print "frame" or "no frame", shut the phone down, and return 0 or 1.

Edge cases: no frontmost window after launch means I skip the render but still report on launched. A failed start already returns earlier. This needs the Application, Renderer and Window headers. A test should check that the stdout text and the exit code match in both the launched case and the failed case, and that shutdown runs before exit.